The caption test lays out a label's text with its own hand-built copy of the text option that the label painter uses: top-left, wrapping between words or anywhere in Japanese text. If the painter's layout ever changes, the test goes on measuring the old layout and stops checking what the window really draws. The test should lay out labels exactly as they are painted.

Right now PaintLabel builds a QTextOption inline, aligned left and top with WrapAtWordBoundaryOrAnywhere, and draws the caption into the label's box with it. The test's Draw helper builds the same option a second time to draw the caption and take its bounding rect. The two copies only match by hand, so the test measures a layout it assumes rather than the one the painter uses.

I'll move the option into one function in label_painting, LabelTextOption, declared in the header. The header will include QTextOption, since the function returns one by value. PaintLabel will pass it straight to drawText, and the test will call it in place of its own copy. That means the test drops its QTextOption include and includes label_painting.h. It keeps its own frame: the box's width, running on downward by kRunOnBoxes, because Qt clips a label's text itself. The test comment will say the caption is laid out as its window paints it and no longer restate the wrap rules. Those rules now live next to the function. The buttons' centred layouts are a separate matter and stay as they are. The existing checks on the widest line and the ink bounds should then pin down the shared layout.